The messenger offers no way to reach the people features from its menus. There is no directory search and no view of a contact's details beyond the existing contact form. There is also no way to edit one's own details, ignore someone, set "always visible/invisible to" for a contact, see or clear the ignored numbers, or accept messages only from listed contacts. These should be reachable from the main menu's contacts popup, the main menu and the conversation menu. Each new screen needs its own soft-key bar, so users can find, inspect and manage people the same way they use the rest of the app.

Today the menu definitions give seven bars: 128, 130, 131, 138, 139, 141 and 143. The contacts popup ends with "Удалить контакт". The main menu goes straight from "Настройки" to the separator and "Выход". The conversation menu ends at "Закрыть переписку". The menu-definition tests pin this exactly, through MenuDefinitionIds and the DescribeMenu strings, so any new entry must show up in those expectations too.

I'm adding the people commands in their own range starting at 32870 in the command ids: find, own details, contact details, ignore, always invisible to, always visible to, the ignored list, the search form's find, take nickname, unignore and "only listed". The contacts popup gets a separator and then the people entries, ending with the checkable "Сообщения только от контактов из списка". "Мои данные" sits right after "Настройки" in the main menu. The conversation menu gets only the per-contact items: information, ignore and the two visibility toggles. Search, the ignored list and the global setting don't belong to a single conversation.

Each new form needs a soft-key bar. I could reuse existing bar ids, but the bar ids live in the same integer space as commands and resources. So I take 32896–32899 from the tail of the people range, and no other bar or command can collide with them. The bars are: search with "Отмена"/"Найти", details with "Закрыть"/"Взять ник", own details with "Отмена"/"Сохранить", and the ignored list with "Закрыть"/"Удалить из списка". The left key routes to kShowContacts each time. That matches the existing forms, which go back to the list.

In this test file, EveryBarExists must list the four new ids after 143, in ascending order, since the existing ids are listed that way. FindMenuDefinition(129) and (0) should still return null. MainBarPopupOrderAndSubmenus needs the extended contacts popup and "32871 Мои данные" before the separator. OtherBars needs the longer conversation menu and one line per new bar. Those lines pin the left-key texts too, because "Закрыть" and "Отмена" differ between forms. Elsewhere, the frame routing test should open the new views, and the server tests cover the behaviour behind the commands.